Forum presets only fill in --fit and --max-tags, and every limit is counted in plain code points. A place that counts its posts differently therefore gets a step that looks like it fits but is rejected once posted. Its format and background also have to be set by hand. I want a single --to PLACE option that applies the place's format, background, limits and way of counting. The CLI's fit, limit and --stats messages should use the place's own unit. A step I choose myself should be checked against the limits, not silently replaced by a fitted one.

Today RunCommand reads options.settings.fit and options.settings.maxTags directly. When fit is set, it always calls FitConversion, which measures in code points, and it uses the fitted step even if --step was given. When only maxTags is set, it measures the code and checks tags alone, passing std::nullopt for the length to OverLimits. Every message that gives a length says "characters". The --forum row's only job is to fill fit and maxTags where nothing else had set them, so the count itself never changes.

The cause is that the count is fixed, not the limits. The conversion layer is getting a LengthRuleOf(request): the destination's count rule if there is one, otherwise kCodePoints. FitConversion and MeasureConversion will build OutputLengths with that rule, and CountingSink will take the rule too. In the CLI I should stop reading the raw settings fields and use LengthLimit and TagLimit instead. Those probably merge an explicit --fit or --max-tags with the destination's defaults, and I need to confirm that an explicit value still wins. The web export is switching to reading them the same way, so both front ends agree.

I could keep one branch that always fits whenever a limit exists. But a limit that now arrives implicitly with --to would then override a user's --step without a word. So fitting happens only when a limit exists and "step" is not in options.given. Otherwise, if either limit exists, I measure at the requested step and refuse with kNothingFits when it is over. Tags are checked before length, and each case gets its own message pointing at --fit. The length check is new: with only --fit and an explicit step, the code used to be refitted, and now it is checked instead.

For wording I compare the rule's address with kCodePoints. Code points keep the word "characters", and any other rule uses rule.name. That keeps today's messages unchanged when there is no destination. --stats keeps the "characters in, characters out (UTF-16 units" shape. When a destination is set, it adds the Counted() figure with the unit and the destination's English caption inside the parentheses, then closes with tags and step. The tag message dereferences maxTags, and the length message dereferences limit, only when over.tags or over.length is set. I should make sure OverLimits never reports a breach for a limit that is absent.

Outside this file, the "forum" row goes and a "to" row comes in. It sits after the format, which it overrides: it sets the destination, the format and its template, and the place's background, which a later --background can still replace. An empty value clears the destination. The web export switches to counting.Counted() and passes the rule to CountingSink. The description and help text change from forums to destinations.

Tests should cover several cases. First, --to for a place whose count is not code points: the fitted step must respect that count, and the fit and failure messages must name the rule's unit. Second, a plain format must still print "characters". Third, --step plus a destination whose limit the code exceeds should return kNothingFits with the length message. Fourth, when both limits are exceeded, the tag message should come first. Fifth, an explicit --fit should override the destination's limit. Sixth, --stats with and without a destination should check the extra counted clause. Finally, a later --background should override the place's default.